Several entity item tests change process-wide state on g_app (the pause level, the script engine pointer, the item manager pointer) and put it back by hand at the end of the test. If an assertion aborts the test early, or an exception is thrown, the old values never come back, and later tests run against a paused game or a dangling store. I want that state restored however the test exits.

In PausedItemDoesNotRun the test sets g_app.i_pause_level to 1, steps the world, checks that no messages were logged, and then writes 0 back by hand. DemoLawnItemsComeAlive saves g_app.p_script_engine and g_app.p_item_manager into locals, replaces them with nullptr and a stack CItemManager, and restores both only at the very end. That last part is the risky one: the test reads files and has assertions in between, and an early return from a fatal assertion leaves p_item_manager pointing at a destroyed stack object. The pause test also writes 0 instead of the earlier value. The shared support/scoped_state.h header, which the content test uses for g_app.p_device and the working directory, provides an RAII ScopedValue. I'll use it here so the destructor restores the old value whatever the exit path.

For the pause case I'll put the override in an inner block. The later w.Steps(1) must run unpaused so that it checks the "create", "main" messages, so the guard has to end before that call. For the lawn test, two guards at function scope are enough. They are destroyed in reverse order after w.list.DeleteAll(), which restores the item manager before the script engine, the opposite of the current ordering, and the hand-written restores go away. I also need to check the ScopedValue template argument: it should be int32_t for i_pause_level and the exact pointer types for the others. No new test is needed, because the existing assertions still pin down the behaviour.